The program's three windows still carry the numbered names TForm1, TForm2 and TForm3, and their Qt object names are "Form1", "Form2" and "Form3". Nothing in these names says which window is which. Anyone reading the exercise code, writing a test that looks a window up, or following an error has to remember that TForm2 is the exercise window, TForm1 the main window and TForm3 the users dialog. Each window should have a class name and an object name that say what it is. The titles, the layout and the behaviour must stay the same.

This file implements the exercise window, which is still the class TForm2. Its constructor takes the const ProgramState, creates the ExerciseSession, and sets the object name to "Form2", the title "QUENTAL", the program font and modality. Every method is qualified with TForm2::. That covers St, NextButton, BindHandlers, BindExerciseHandlers, the scroll helpers, resizeEvent and CaptionSize. The main window and the users dialog follow the same numbered pattern. The names tell a reader nothing, and the object names "Form1", "Form2" and "Form3" are what someone sees when looking a widget up by name.

I plan to rename all three classes together: TForm1 becomes MainWindow, TForm2 becomes ExerciseWindow and TForm3 becomes UsersDialog. Each object name becomes the matching class name. That keeps both ways of identifying a window consistent, and I avoid inventing a second naming scheme for object names. In this file the work is only the qualifiers, the destructor and the object-name string. The bodies stay as they are, so binding, scrolling and caption measuring behave exactly as before.

The complication is in the main window. It has a member function named ExerciseWindow() that lazily creates the TForm2, and one named UsersDialog() that returns the open dialog. Once the classes take those names, the member functions would collide with the types inside that class. They would shadow the type where it is used in declarations such as the return type and the exercise-window pointer members. So I rename the lazy creator to EnsureExerciseWindow, which also says that it creates the window on demand. I rename the dialog accessor to ShownUsersDialog, because it returns null except while the dialog is open. UseExerciseWindow and ExistingExerciseWindow keep their names and only change their parameter and return types. I don't want to put the classes in sub-namespaces or add type aliases, because that would leave two names for one thing.

Other code has to follow. The exercise window's header still needs its class declaration and destructor renamed. Every caller of the old accessors needs a look, and so do any findChild lookups, stylesheet selectors or tests that match "Form1", "Form2" or "Form3" by object name, since those would silently stop matching. Comments and log messages that mention the old names probably need updating too. The main window calls FitToMainWindow and SetOwnerLook only by their method names, so its calls to them should carry over unchanged apart from the dialog's type.

A test should look up each window by its new object name and confirm the widget is found and is of the expected class. It should check that EnsureExerciseWindow returns the same instance on repeated calls, that the window is not created before the first call, and that UseExerciseWindow still redirects exercises to a window supplied by the test. Titles such as "QUENTAL" and "My Users" should be asserted unchanged, to pin down that the rename alters nothing the learner sees.